The best-score table of the sliding puzzle, and the confirmation asked before clearing best scores, show only hard-coded Japanese and English text. The rest of the games are being made translatable, so these strings stay untranslated in a localized build. The table's heading, each grid-size label, the per-size score line and the clear-scores question should all go through the project's translation mechanism. Each translatable string should carry a note that tells translators where it appears.

Right now `TableText` builds the heading from a literal "ハイスコア：" padded with 18 spaces. It then appends each `kGridSizeCaptions[i].table` label as it is, and glues `std::to_string(hiScores[i + 1])` straight onto a literal "Points". `HiscoreClear_Click` passes `kClearBestScoresQuestion` to `msgBox` untranslated. I'll route the heading and each label through `halvoria::Translate` under the "Zorvat" context. I'll turn the score line into one "%1Points" template filled with `halvoria::Fill`, rather than translating "Points" by itself, because some languages put the number after the unit or need other spacing. The clear question is a shared constant that the coin game also uses, and it is translated there under "Halvoria". So I'll translate it under that same context here, so one translation serves both games. Without that, translators would get it twice under different contexts. `GameTexts.h` has to be included for `Translate` and `Fill`.

The label is a runtime string from a table. It has to exist in the catalog exactly as written in `kGridSizeCaptions`, so the extraction step probably needs a marker where the table is defined, and that still needs a look. The padding and the "\r\n" layout stay outside translation. A test should check that with no translation loaded, `TableText` comes out byte-for-byte the same as before: heading, labels, scores and "Points". It should also check that the clear-scores box still resets every slot only on Yes.